The fast block decoder rebuilds every fast table each time a block switches to another length set. It does this even when the new set's lengths match the set just before it. A block can switch sets over and over at a cost of a few bits per switch, so decode cost grows with the number of switches instead of with the bytes produced. The fast decoder should skip tables whose lengths have not changed, just as the reference decoder does. It should also report the table work it does, so the per-stream work budget can charge it.

Today `decodeBlockBody` calls `buildTableSet` for every set it steps to. `buildTableSet` always builds the literal table and a distance table for every alphabet up to `alphabetsWithTables`, and it does not look at what is already in place. The reference decoder is being changed to skip tables whose lengths equal those of the previous set and to add each built table's entries to `tableEntriesBuilt`. The stream reader's budget check probably reads that counter through `tableWorkSoFar` and `countTableWork`. If the fast path neither skips nor counts, it does unbounded work that the budget never sees, and it also disagrees with the reference on what gets charged.

I'm giving `buildTableSet` a `previous` pointer. For the first set it is null, which forces every table to be built. After that it points at the set whose tables are currently loaded. For the literal table I compare `LITLEN_SYMBOLS` lengths. For each distance alphabet I compare the `DIST_ALPHABET_SIZE[a]` lengths at `DIST_ALPHABET_POSITION[a]`. I skip a table only when its lengths match. `memcmp` is enough here, because the fast path does not need the stub-friendly loop the reference uses. I charge `1u << LIT_TABLE_BITS` or `1u << DIST_TABLE_BITS` per table built. The reference instead charges its lookup size plus twice the symbol count, so the two counts won't be identical. Each still tracks the work it actually does, which is what the budget needs.

The comparison has to be against the set most recently built, not only against a set that was built successfully. If a build fails I leave the loop immediately, so that case doesn't arise. After a successful build I set `previousSet = nextSet` before advancing `nextSet` by `setSize`. The comparison is per table, not per whole set. That matters because two sets can share a literal table and differ in one distance alphabet, and then only that one alphabet should be rebuilt. Reusing table contents is sound only because the tables are fully determined by the lengths and the fixed rules computed once per block by `buildRules`. I need the header for `lz_decoder.h` to get the counter declaration.

Tests should check two things. First, a block that alternates many times between equal sets builds its tables only once and charges little table work. Second, alternating between genuinely different sets is fully charged, so the budget stops an archive made of such blocks. Both decoders must still produce identical output.